The alarm report's count of alarms "not acknowledged within 60 s" never includes an alarm that is still standing unanswered, even after far longer than the limit. Such an alarm plainly missed the limit, so the summary understates late responses. It should be counted as late as soon as its time since being raised exceeds the limit.

Today `summarize` counts an alarm toward `overLimit` if it was acknowledged after more than `limitS`, or if it has no acknowledgement and is not `standing`. A standing alarm is always skipped, on the grounds that it may still be answered in time. That holds only until the limit has passed. After that no acknowledgement can bring it back within the limit, so it should count. Deciding this needs the current time, so `summarize` takes a `now` parameter. I convert it with `wallClock` so it compares like-for-like with `row.raised`, and I count a standing row once `raised.secsTo(wallNow) > limitS`. Exactly at the limit it is still not late, which matches the strict `>` used for acknowledged rows. Callers have to pass `now`: the benchmark, and the widget, which gets a `now()` accessor from its period chooser. The widget test's expected text goes from 2 to 3.

The test should pin the boundary. A single standing unanswered row raised at a fixed time gives 0 at exactly 60 s after and 1 at 61 s. The existing night summary should keep its counts when `now` is passed.